The error dialog shown when a handler throws offers OK and Cancel. OK is already covered: start-up goes on with both windows. What Cancel does is not pinned down anywhere. It should halt the program at once, wherever the exception came from. That means no more program code runs, no further handlers fire, the calendar is not re-enabled or re-activated, the windows are destroyed in the usual end-of-program order (About first, then the calendar), and the exit status is 1. These guarantees must hold in the Qt build too, so a user's Cancel reliably stops a broken program.

The Qt-side suite already has a test for an exception thrown by a form creation handler where the user answers OK. There, start-up continues, the About window is still created, the calendar works and the status is 0. Nothing checks the Cancel answer. A halt that only half happens would go unnoticed. Examples are a later CreateForm still running, code after ShowModal resuming, or the calendar being handed back focus as the About window closes. I want Cancel tested from each of the places an exception can come from, against the real widget set.

The first place is a form creation handler during start-up. I drive tk::RunProgram directly with the QtWidgetSet, since RunProgramWith probably builds both forms before handing over. I set RequireDerivedFormResource, queue a DialogAnswerer for QMessageBox::Cancel and create a TFailingFrmMain. The failing form never reaches a global, so I watch it from a local object. Its destructor runs when the script's scope is left, and that can only be by unwinding if the halt really stops the script. In that destructor I read whether the native window is visible and hook its destroyed signal to log "FrmMain". The expectations are: the dialog text starts with "creation failed.", the flag after CreateForm stays false, FrmAbout stays null, the calendar was never shown, only FrmMain is destroyed, and the status is 1.

The second place is inside the About window's modal loop. Here I wrap Button1's OnClick so that anything after the original handler, which is where ShowModal returns, sets a flag. Label3's OnClick throws. From inside OpenAboutThen I click the label with Cancel queued. I then note the active form, pump events and check whether FrmMain became active only after the cancel. I also capture FrmMain->Enabled() at the moment the About window's native widget is destroyed. The normal closing steps enable and re-activate the calendar, and a halt must skip them. So I expect the calendar to stay disabled, no re-activation, and the caller's code not to run. Destruction should be About first, then FrmMain, with status 1.

The third place is a pass that delivers several inputs, where the first handler fails. ListBoxLeft's OnClick counts and throws, and Button1 is wrapped to note whether the About window would open. To click list rows reliably I add a small helper, ClickRowOf. It scrolls the item into view and clicks the centre of its visual rect on the viewport, because a plain click on the list widget would not select a particular row. I queue a row click, a button click and another row click. Only one dialog should appear and the button's handler should not run. Whether QTest's synchronous clicks truly land in one pass depends on how the dispatch loop treats input after a halt has been requested. I still need to check that the test exercises that and does not pass trivially.

Each test resets the answerer at the end and clears the FrmMain and FrmAbout globals where it touches them, so later tests start clean. The Qt tests only confirm what the native layer shows. The same rules probably also deserve a check at the core level with a scripted widget set, where passes and the dialog answer are fully controlled. The Qt adapter may need adjusting if its close path re-enables the calendar unconditionally. That is what these tests are meant to catch.